The hostile-input test for the Gerber reader feeds mostly random characters. These almost never form whole statements, so the combinations found in real files are not exercised together: macros, polarity changes, block apertures, step-and-repeat, regions, mirror/rotate/scale transformations and attributes. The reader's handling of transformations and coordinates inside blocks is being reworked, so I want well-formed but chaotic input of that kind checked, and it must never crash the import or make it run away.

Today the test builds several bad inputs. One is 20000 characters drawn with a linear congruential generator from the alphabet "XYDGIJ0123456789-.*%MAD,\n". Each input must import and return 'G'. Random characters seldom spell %AB, %SR, %LR, %LS, %LM or %TO with sensible parameters, so nested blocks and repeats with transformations active barely get touched. That matters now. Block aperture handling is gaining saved raw coordinates and a split between the block's frame placement and the objects' own placement. LM, LR and LS will set the own part and be composed with the frame, and that placement is restored when the block closes.

I'll add one more input built from real statement fragments, picked in random order with the same seed, with a number from 0 to 19999 after each fragment. I prefer this to writing a grammar-aware generator because it is cheap and still produces parameterised statements. Some statements come out split across several picks, such as "%SRX3Y2I", a number, "J", a number, "*%". An "%FSLAX24Y24*%%MOIN*%" header makes the coordinates parse. A macro with several primitives and variables gives "%ADD10M," something real to instantiate.

The input should reach the awkward cases. Blocks may open inside blocks until the reader's kMaxBlockNesting limit, or be left unclosed. Repeats may sit inside blocks. Rotations can be large, scales land in the reader's clamp, and polarity flips inside blocks. The test pins only that the import finishes and returns 'G'. It makes no claim about what geometry comes out.